When a label changes continuously, for example from a 1 ms timer, its repaints go out in batches about once a display frame. Each batch also makes the throttle's own timer wake the event loop again. A continuous stream should instead be painted a little over 30 times a second. It should keep moving visibly and cost about half as much, without the extra wakeups. Single changes should still appear at once.

Today `request` stores a `QPointer` to the view and asks the pacer for a delay. When one is given, it starts `m_timer`, which probably calls `passOn`. `passOn` then repaints every waiting view that still exists. With the new pacer, a stream of changes waits longer between batches. Even so, the throttle's timer is one more wakeup on top of the 1 ms timer that already wakes the loop. So I want `QtShell::eventDelivered` to check after every event whether a batch is due and pass it on then. `passOn` must stop `m_timer`, so that after a tick has passed the batch on, the timer never rings. The due check looks first at `m_pacer.dueMs()`, so nothing happens while nothing waits.

I also drop `QPointer`. Guarding every request probably costs more than the view telling the throttle itself. `~LabelView` calls the new forget only while its request is pending, and `std::erase` removes its entry. A test should pin down that a destroyed view is never repainted. It should also show that nothing passes on before the due moment and that the timer no longer fires once a tick has passed the batch on.